Every control with a caret creates and wires up its own blink timer when it is built, even though most of those controls never get the keyboard and never show a caret. This is needless per-control cost. The blink timer should only exist once a caret actually starts blinking, with no visible change in blinking behaviour.

Right now CaretBlink holds a QTimer by value and connects its timeout to toggle() in the constructor. So every control that owns a caret pays for a timer object and a signal connection up front. The header comment states the point: most controls that have a caret never show it. My plan is to hold the timer through a std::unique_ptr and create it, with its connection, the first time Restart() sees a positive cursorFlashTime. When the flash time is zero or less, Restart() stops the timer only if it already exists, and it never creates one. Stop() needs the same null guard. Blinking() has to report false while there is no timer. The header needs <memory>.

I am not parenting the timer to `this`, because the unique_ptr owns it. Still, the connect uses `this` as context, so the connection dies with the object either way. A test should check three things. Blinking() is false before the first Restart(). Stop() before any Restart() does not crash and still shows the caret. Restart() with a zero flash time leaves Blinking() false and creates no timer.